The content builder checks each lesson on its own, so course-wide problems go unnoticed. A tone mark that contradicts the Thai spelling, romanizations that disagree across lessons, and syllabus key words that no exercise practises all get through. I want the build to review the whole course. Contradicting tones should fail it, and the rest of the findings should be reported per lesson. The command line needs a way to point the builder at SYLLABUS.md for the key words. It also needs a way to name a directory that receives one findings file per lesson. This lets authors fix problems lesson by lesson, not hunt through one long report.

Right now main collects --require-complete, --require-dictionary-complete and --dictionary into BuildOptions, and any other argument is treated as a path. It then insists on exactly three paths. I'm adding syllabus and findings fields to BuildOptions, and buildContent will run the course review once the per-lesson checks pass. With that in place, the entry point only needs to fill those two fields. I'll follow the existing pattern: `--syllabus` and `--findings`, each consuming the next argument under the same `i + 1 < argc` guard that `--dictionary` uses.

There is one edge case. If either flag is the last argument, there's nothing after it to consume, so the guard fails and the flag falls through as a path. That breaks the path count and produces the usage message, the same way a trailing `--dictionary` already behaves. Neither new flag requires another flag to be present. Leaving out `--syllabus` just means no key word gets checked, so the validity condition stays as it is. The usage text in the header comment and in the stderr message both need the new flags. Tests belong at the buildContent level: a contradicting tone fails the build and is written to that lesson's findings file, and the coverage report counts key words that no exercise practises.